The main window never starts its session on a desktop that has no window manager, such as a bare X server or a headless test display. That kind of desktop never makes the window active, so the window just sits there. The session should start once after the window first appears, whether or not it is activated. Separately, the grey text in the second rich-text pane takes its colour from the style's disabled text colour, which differs between styles and themes. It should be the classic fixed grey instead.

Today the session starts only in the `event` override. On the first `QEvent::WindowActivate`, with `sessionStarted_` still false, it sets the flag and calls `StartSession` through `runGuarded`. Without a window manager that event never arrives, so `StartSession` never runs. I'll move the guarded, once-only start into a private `StartSessionOnce` helper. It keeps the flag-before-call order, so a failed start still isn't retried. Both activation and a new `showEvent` override will call it. In `showEvent` I'll defer the call with `QTimer::singleShot(0, this, …)` rather than call it directly. That lets the first showing finish before any dialogs from the session start, and the `this` context drops the call if the window goes away first. Where activation does happen, whichever path runs first wins, and the flag turns the other into a no-op. A later hide and show won't restart the session.

The header needs the new `showEvent` override and the helper. The comment on `StartSession` should mention the show fallback. The source needs `<QTimer>`. For `RichEdit2_` I'll set `QPalette::Text` to `QColor(128, 128, 128)`, the same grey the About box uses, so it no longer depends on the style. A test should show the window on a platform that never activates it, process events, and check that the session started exactly once. A second test should activate the window after showing it and check there is still only one start.